Copying one file stream into another currently sends every byte through a user-space buffer in blocks, which is wasteful for large files. When both ends are plain file streams, the copy should happen inside the kernel. Both streams should still end up with the positions and size that reading and writing would have given them.

Right now copy_stream works out how many bytes are left in the source and allocates a block-sized buffer. It then loops over read and write until nothing remains. For two plain fs_stream objects the kernel can do this work directly through copy_file_range. I am putting the call behind a file_copy_range helper next to file_tell, and fs_stream gets a copy_to that calls it and updates position and size. copy_stream takes this path only when the typeid of both streams is exactly fs_stream, because a derived stream may override read or write. Whatever the kernel copies is subtracted from the remaining count, and the buffered loop finishes the rest. That way a return of 0 means nothing moved, and a partial copy also falls through safely.

There are several edge cases. An O_APPEND target is refused, because the explicit offset would disagree with where the data actually lands. Before the call, both FILE objects are seeked to their own tell positions. This flushes the target's pending writes and discards the source's read-ahead. Afterwards they are seeked past the copied bytes. If file_tell fails, position falls back to the old value plus the bytes copied. Target size becomes the larger of its old size and the new position. The test should compare the plain and derived paths across file and memory sources and targets. It should check the result, both positions, the size, and where one more write of "Z" lands.